Sorting text columns only uses the first eight bytes of folded text as a fast ordering key. Values that share a longer prefix, like long words or multibyte-heavy strings, all tie on it and fall back to full comparison. The key should cover more text, and tests should confirm it still agrees with compare.

Right now prefixKey folds a string into at most eight UTF-8 bytes, zero padded, and packs them into a single big-endian uint64_t. sortRows uses leadingKey, which returns that key for text, as its first ordering key. Eight bytes is short. "ääääääää" fills it with only four characters, and long words that agree on their first eight letters all get the same key, so the sort falls back to compareAt for them. I will widen the key to sixteen bytes. A single integer cannot hold that, so the key becomes a pair of uint64_t compared high-then-low, with a defaulted operator<=>.

encode has its own byte cap, which has to rise from eight to sixteen along with the loop in prefixKey. Otherwise a multibyte character is still cut off at the old limit. leadingKey must return the pair, with numeric kinds in the high word and zero in the low word, and nulls and Bytes become the all-zero key. The Item struct in sortRows changes to hold the pair. Any other callers of prefixKey probably need a look too.

The test should pin down that a smaller key still implies compare(a, b) < 0. It should add words that only differ after sixteen bytes, ones that differ in the second eight bytes, and an eight-character multibyte run. Those cases put a character boundary right at the eight-byte split.